The known-camera list is lost or scrambled in several ways. If the saved file has a gap in its numbered keys or an entry with an empty serial, the next start can drop real cameras or show blank ones. A count that disagrees with the keys is trusted as it stands. A camera without a serial can take a slot. The list is also read by the interface while a re-scan adds to it on another thread, with no guard. A failed connect can leave cameras half open. I want the file always compact and consistent, and every start to read back exactly the cameras that were remembered. The list must be safe to read during a re-scan, and a failed connect must leave nothing open.

Today the saved list is a fixed array plus a separate `savedCameraCount`, and each reader does its own bounds check, either through `savedEntry` or with `qBound` over the count. `isFindSerialNo` writes only `NumberOfCamera` to the file, set to the number of entries with a non-empty serial, and leaves the `CameraID` keys untouched. So a file with keys 1 and 3 and a count of 2 makes the next start read key 2, which is absent, and never read key 3. Loading reads keys 1 through the count and keeps empty ones as real entries, which is why the old load test expected position 1 to be blank.

The root problem is that the count and the keys are written separately, so they can disagree. I'd rather rewrite the whole file at once: keys `CameraID1`..`CameraIDn` in order, with the count set to n. A single writer under its own lock does this, and `isFindSerialNo` calls it in place of the bare count write. Loading should skip empty serials and stop at capacity. Patching the count, as the old comment did, only moves the disagreement around. Loading alone must not rewrite the file, and the "gap, loaded only" row pins that down.

For the threading, I'm moving the array and count behind a small class with its own mutex. Every read and write goes through it: count, serialAt, indexOf, append, setEntry, assignSerials, clear. That way a reader on the interface thread never sees a count raised before its entry is filled. `append` refuses empty serials, duplicates, and a full list. `setEntry` refuses an empty serial, so `camera_list_set_camera_value` with an empty string changes nothing. `indexOf` with an empty serial returns -1, so a blank can never match.

The edge cases go into a data-driven test. A gap is loaded as-is and compacted on lookup. An empty key is dropped on lookup or update. A count short of its keys drops the keys past it, so `CameraID2=OLD` goes away. A count beyond its keys shrinks to what exists. A nameless connected camera is not remembered, while a named one is appended after the existing ones. A lookup with no file writes `NumberOfCamera=0`. Each row also checks that a fresh adapter loads the same serials back. The existing load test in the other suite has to change with it: it now expects the serials with the gap closed, and "beyond the list" now yields the two real serials rather than a padded count.

The concurrency test runs a thread that repeatedly adds a camera to the table, updates the list, and removes it. Meanwhile the main thread checks that the last position always holds the matching serial, that `GetCameraSettingListIndex` agrees with it, and that `camera_list_check_camera_existence` does not report it. When the thread is done, the count is one plus the number of adds.

On connecting, the failed-session case should end with no table rows, no device locks, and no selected uuid. For every USB camera in the simulator, it should leave no session open and call `CloseDevice` as many times as `OpenSession`. A new test checks that a successful connect opens each session exactly once and closes none. The connect path that enforces this still needs a look. It probably must close the device after each failed attempt and stop reopening sessions that are already open.